The loopback activation component exposes more than callers need. Besides the one function that activates a process-loopback audio client from capture options, its public interface carries an `ActivationPlatform` bundle of system function pointers, a `SystemActivationPlatform()` factory, a second overload of `ActivateProcessLoopbackClient` that takes such a bundle, and probably the COM completion-handler class. These are implementation details. Callers can see them and come to depend on them, which ties the public surface to internals we want free to change. The wanted outcome is a public surface that offers only `ActivateProcessLoopbackClient(options)`, with the same behaviour as now.

Today activation is routed through an `ActivationPlatform`, a struct of three function pointers: `ActivateAudioInterfaceAsync`, `CoCreateFreeThreadedMarshaler` and `CreateEventW`. `SystemActivationPlatform()` fills it with the real system functions. The one-argument `ActivateProcessLoopbackClient` just forwards to a two-argument overload that takes a platform. `AudioClientActivationHandler::Create(platform)` uses that platform to build the free-threaded marshaler and the manual-reset completion event. The handler's class definition is not in this file, so it probably sits in the public header next to the platform struct.

The only reason to pass these function pointers around is to let something other than the operating system stand in for the three calls, which is a testing concern. Because of that, the struct, the factory, the overload and the handler class all become public names. I would rather drop the indirection than move it into an internal header. Keeping it internal would still leave every production call going through pointers and still force the handler type to be visible to whatever builds the platform. The simpler shape is for the implementation file to call `CoCreateFreeThreadedMarshaler`, `CreateEventW` and `ActivateAudioInterfaceAsync` directly.

The handler class then moves into this file's anonymous namespace, keeping its declaration unchanged: the IMarshal and IAgileObject/IUnknown view and the completion-handler view share one reference count. The count is a `std::atomic<ULONG>` that starts at 1, which is the creation reference that `Create` attaches. That member moves here, so this file now needs `<atomic>` itself instead of getting it through the header. `kSaturatedCount`, the IMarshal methods that delegate to `marshaler_`, the accessors, and `ActivateCompleted` always returning S_OK all stay as they are. Only `Create` loses its parameter.

The edge cases inside `Create` have to survive the change. If the allocation with `new (std::nothrow)` fails, it returns an empty pointer. If the marshaler cannot be created, `marshaler_` stays empty instead of failing. If `CreateEventW` returns null, the handler keeps a null event. The caller checks for both of these before anything reaches the platform. A missing handler raises E_OUTOFMEMORY through `ThrowIfFailed` labelled "ActivateAudioInterfaceAsync". A missing event raises a `runtime_error` saying "CreateEventW failed". The handler is still declared before the operation so the operation is released first, and the code still waits on the completion event with INFINITE, so it reads the result only after the event is signalled.

Outside this file, the header needs to lose the declarations of `ActivationPlatform`, `SystemActivationPlatform` and the platform-taking overload, and probably the handler class as well. Any test that built a fake platform to inject failures through these seams no longer compiles. Those tests need deleting or rethinking, and I should search for other uses of the two removed names before finishing.

Without the seam, tests cannot force a failure in the marshaler, event or activation step in-process, so the remaining checks are about the public surface and real behaviour. A test should confirm that the header compiles and is usable while offering only the one-argument `ActivateProcessLoopbackClient`. Where a Windows audio stack is available, an integration test should activate a loopback client for the current process and check that a non-null `IAudioClient` comes back. It should also check that an activation the system rejects surfaces as an exception and not as a hang or a null client.